Deleting or renaming a client works from the name that was loaded, but by the time the user acts, that name can have come to stand for a different client in the register. Today a delete then removes the other client's name line and all their data. A rename likewise drops the other client's name line, so that client falls out of the list. A delete or rename should only ever touch the client that is actually loaded. When the name no longer points at that client, the delete should do nothing at all: no register change and no undo copy.

At present `DeleteClient` takes only a name. It checks that the name exists as a key in the `[Name]` section and reads the id stored there through `PlainId`. It makes an undo copy, deletes the name key, and deletes the section of that id if the id is not empty. Nothing ties the operation to the client the user has open. If the name now maps to Cleo's id while Ben is loaded, Cleo is the one who disappears. `EditClient` has the same blind spot. When the new name differs from `loadedName` other than by case, it deletes the `loadedName` key outright, even if that key now holds someone else's id.

The cause is that the name is treated as the identity of the client, when the identity is really the id. The caller already knows the loaded client's id, since `EditClient` receives it. So I give `DeleteClient` a `clientId` parameter and require the `[Name]` line to still hold exactly that id before anything is touched. I could instead look up the id by name and then compare against some cached state. Passing the id in is simpler and matches how `EditClient` is already shaped. Once the id is verified I delete the section named by `clientId` itself. There is no second id read from the file that could differ.

The order of the checks matters. A mismatch has to be caught before `MakeUndoCopy`, so that a refused delete leaves both the register and the undo state untouched. An empty name or a `clientId` that fails `IsPlainId` returns `ProvideName`. A name that is missing, or that maps to a different id, returns `ClientNotExist`. That last case covers the "name now means someone else" situation and needs no new result code.

For `EditClient` I only delete the old name key when `PlainId` of its stored value equals `clientId`. Otherwise the new name line is written and the other client's line is left alone. I also express the case-only comparison through `profile::SameName`, so that "same name" has one definition in the codebase. I should check that it matches the case-insensitive comparison used now.

There is one behaviour change to accept consciously. A register entry whose stored id is not a plain id, such as "../../etc", could previously be removed from the list by name, because the id came back empty and only the name line went. Now the caller has to pass an id, and a non-plain one is refused with `ProvideName`. So such an entry can no longer be deleted this way. I think that is right, since there is no real client behind it. Any UI that called `DeleteClient(name)` probably needs updating to pass the loaded id, and I still need to look at those call sites. The header comment should state that the name line must still hold the id.

The tests should cover the following:
- A rename where the loaded name has come to point at another client. Cleo keeps "003" and the renamed Ben gets his new name with "002".
- A delete with a name that maps to a different id returns `ClientNotExist`, the register bytes stay identical, and no undo file appears.
- An empty id returns `ProvideName`.
- A differently cased name with the right id still deletes.
- The "../../etc" entry is refused.
- Existing tests that call `DeleteClient` move to the two-argument form with the matching id.